Saving a competition while the process can be killed at any moment must always leave a backup next to the file. Today a save first sends the old "uitslag.BAK" to the trash and only then makes the new one. A kill between those two steps leaves the file with no ".BAK" at all. The kill test hides this because it only checks the backup when one happens to exist. What is wanted: once a file has a backup, every save keeps one in place, either the older or the new backup, and never none. The test should require this and should still stop leftover files from piling up.

Right now `SchrijfVeilig` handles the backup in two separate steps. If a ".BAK" exists, it goes to the trash through `NaarPrullenbak`. After that, `MaakKopie(naam, bak)` creates the new one as a hard link or a synced copy. Between those two calls there is no ".BAK" on disk. The real-disk kill test in this file lets that through: it reads `uitslag.BAK` only under `if (QFileInfo::exists(bak))`. The test also builds its starting state with a single save, so the first kills run with no backup present.

The fix follows the same pattern the temporary file of the save already uses. The new backup is created under a temporary name beside the ".BAK" and then renamed over it, since `Hernoem` never leaves a moment with no file under the target name. The older backup needs to reach the trash without first losing its name. So it gets a second temporary name of its own, and that second name is what goes to the trash. Changing only the order of the existing calls would not be enough: `MaakKopie` requires that `naar` does not exist, so it cannot create the new backup while the old one is still there. That is why `MaakKopie` has to return a temporary name, which `mislukt` can also remove when a later step fails. On Unix these names look like "uitslag.BAK.kzotmp-XXXXXX". They are locked while their save runs, and `RuimOudeOp` clears stale ones, probably with the same rule as for the save's own temporary files. `NaarPrullenbak` now releases the lock through `Sluit`.

For this test file, the first change is that `Tijdelijk` needs a second form that matches the backup's temporary files, "^uitslag\.BAK\.kzotmp-" followed by six letters or digits. The setup loop runs the save twice, so a backup exists before any kill. After each kill, the test asserts that the backup exists and that it is a whole old or new competition. The leftovers the test accepts become both sets together, so the check that only known names are in the folder still passes. The `midden` count also covers both sets.

The bounds need care. A killed save can leave at most one ".kzo" temporary file. On the backup side it can leave two: the new backup and the second name of the older one both exist after the two copies and before the trash step. So I allow at most 1 for the first pattern and at most 2 for the second. Both failure messages print the whole list. If the old cleanup of leftovers did not reach the backup's temporary files, they would pile up past 2 and the test would catch it. I still need to check that `RuimOudeOp` is called for the ".BAK" base name on every save.

Among the other tests, the fake-storage test should pin the order: after each of the five steps (two copies, the trash, two renames), a ".BAK" exists and holds the older or the new contents. A failed step should also still leave the ".BAK" in place.